The update check's stored settings (the check period, the day of the last answered check and the service address) are named by hand wherever they are used. Each place spells out its own section and key strings, and the production code and its tests each carry their own copy. A typo or a rename in one place would quietly split what is written from what is read. I want every reader and writer of these settings, the update-check tests included, to refer to one shared declaration. The names already stored in users' settings must keep working.

Today the update-check tests write and read the check's settings with bare strings. They call plat::SaveSetting("TROV", "CheckUPDATE", "LAST_OLCON", ...) and do the same for "PERIOD" and "SERVICE". The fixture's Setting helper takes a const char* key and reads from the hard-coded "CheckUPDATE" section, falling back to "<absent>". On the production side, the check takes the section from kUpdateSection and passes each key and its default ("0", "7", "") inline through a small lambda. The same names therefore live in at least two independent copies, and nothing ties them together.

The production side is moving to shared setting keys declared in designer/designer_settings.h: settings::kLastUpdateCheck, settings::kUpdatePeriod and settings::kUpdateService. Each key is a plat::SettingKey, read with GetSetting(app, key), and kUpdateSection goes away. Once that happens, tests that still spell "CheckUPDATE"/"LAST_OLCON" would only pass because the literals happen to match. A later rename of the shared key would leave the tests writing one place while the code reads another, and they would fail for the wrong reason or, worse, keep passing against stale data. So this test file has to switch to the same keys: it includes designer/designer_settings.h and passes designer::settings::k... to SaveSetting and to Setting throughout.

I could keep the literals in the tests on the idea that tests should state the on-disk names independently. That gives no real protection, though, because they would just be a second copy to keep in sync. If the stored names need pinning for compatibility, one targeted check of the key's section and key text does that better than scattering literals over every case. I'd consider adding such a check, since users' existing "CheckUPDATE" values must still be found.

The main subtlety is the "<absent>" assertions. Several cases assert that the last-check day stays unset after a failed, timed-out or empty answer. If the fixture's Setting helper used the key-based GetSetting, it would probably get the key's own default ("0") back, and "<absent>" could never be told apart from a stored zero. The fixture helper therefore takes a plat::SettingKey but still calls the four-argument GetSetting with std::string(key.section), std::string(key.key) and the explicit "<absent>" fallback. Every assertion in this file keeps its meaning unchanged. The app name "TROV" stays literal here, as it was.

I also need the SaveSetting overload that takes an app and a SettingKey. It is probably declared in platform/settings.h, and I still need to confirm it exists and writes the same section and key as the old four-argument form. The other callers that named these settings need the same treatment: the scheduling tests, the main-window tests (which also touch "SETUP" keys such as the decimal symbol and project folder) and the update source itself. Code that used kUpdateSection or its comment must be updated too, because the header drops it.

What the tests should pin down stays the same as before, just reached through the shared keys. An answered check stores today's day number as the last check. A failed, timed-out or serviceless check leaves it absent. The period and last-check values decide whether the automatic check asks. An address that is blank or not http/https means nothing is sent.